The comment that justifies the start-time limit in this benchmark no longer matches the latest measurements or the sibling start-screen comment. It should state the spread seen under heavy build load and say plainly what "dearer" measures, so that the limit can be trusted and revisited later.

The comment above `Limit` (1.10) says the game stood at 0.86-1.00 of the reference, measured on a quiet machine and beside heavy builds. It also says a start "some 30 % dearer" is over the limit. That range and wording no longer fit the figures I am recording. The start-screen limits elsewhere are being re-described in the same way, with the load range (18-65) under builds named first and the quieter machine second. I want this comment to match them, with the range under builds now at 0.88-0.97.

I keep `Limit` at 1.10 and `Rounds`/`Warmups` at 41 and 2. The new range still sits below 1.10, so only the explanation changes. I also say that the 30 % is in processor time, because the ratio compares processor cost, not wall time, and the old wording left that open. The sibling file's scale-2 tick limit moves from 2.10 to 2.15 with its own comment. Nothing else in this file needs to change. The existing check of the ratio against `Limit` keeps pinning the behaviour down.